When a command fails, the tool's standard error is noisy by default and still often fails to say why. The library's log lines, with source file names and line numbers, are copied there unless --quiet is given. The final "error CODE: …" line, for the library's own codes, gives only the code's meaning, such as "the account could not be verified", with no cause. That line also lacks the tool's name prefix. A failure should be one prefixed line that carries the cause. The log lines should appear only with --verbose. This matters for scripts and for users reading errors.

Today the tool copies the library's log lines to standard error unless --quiet is given. It then ends a failure with a line from ErrorLine: "error CODE: " and the back-end's message, escaped, or the code's meaning when the message is empty. So a failed `list` against a broken pyLoad still exits 0 but prints three log lines, one naming handler.cpp with a line number. A failed pyLoad verify ends with just "error 1604: the account could not be verified". The real reason is in the first of the log lines above it. With --quiet that line vanishes, and the reason is lost. The parser already recognises --verbose as kVerbose, but Arguments never stores it, so --verbose currently changes nothing.

The cause is that the error line is built only from the code and the message. The library's own errors carry no message, so the explanation exists only in whatever the back-end logged. I want the tool to keep the back-end's log lines instead of passing them straight through. It prints them only under --verbose, and takes the cause from them when building the failure line. From the expected outputs, the cause is the log text after the back-end's "name: operation: " prefix. For the native service, the trailing " (error N)" is also dropped. So "pyload: verify_account \"Uploaded\": pyLoad answered …" yields "pyLoad answered …". The verifier's line yields "the verifier could not be started …".

One alternative is simply to default to quiet and keep ErrorLine as it is. That gives clean output that says nothing useful. Another is to keep copying the log by default, which is the present noise. I'll collect the lines in a reporting object instead. Every command function will take it and return an exit status rather than void. ErrorLine leaves the output module, since the error line now depends on what was logged and on verbosity. The error_codes.h include goes with it. Arguments gains a verbose field, set from kVerbose. The comment on quiet changes to say it leaves the failures alone on standard error.

There are several edge cases. When the back-end supplies its own message, as for 2002 "no host plug-in named" or 2004 "shipped with the download manager", the line uses that message and appends nothing. When nothing was logged, as for 501 "install needs a source" and 1612, the meaning stands alone. A library code with a logged cause gets "MEANING: CAUSE". An example is 100 for pyLoad's unreadable account list, followed by the missing socket path. Escaping must happen once: the back-end already escapes, so "bad\x1bname" must not be escaped twice. A list where pyLoad fails still exits 0, with empty standard error by default. Refused command lines keep exit 2 and their "Try --help" text. The password must never reach any line, including the new cause.

Every failure line, not only refusals, now starts with "vexodl-filehosting: ". In the tests, a small Said helper builds such lines. WithoutLineNumbers rewrites ".cpp:N " so that exact string comparisons replace the MatchesRegex checks. The verifier test keeps a regex only because qemu reports a failed exec differently.

The tests should pin down each of these. The pyLoad list failure gives empty standard error by default, the three log lines under --verbose, and nothing under --quiet. The failures table covers default versus --verbose or -v for delete filedrop and the pyLoad get, with log lines first and then the single error line. The pyLoad verify failure carries "pyLoad answered Injected: injected failure" after the meaning. The stale verifier gives the same cause-bearing line under --quiet and --verbose, with the log lines only for the latter.